The test helper that starts peer programs gives a test no way to set extra environment variables for the child. It also cannot wait for a child that ends by itself, and it does not expose the child's pid. Meanwhile VelnorProcess keeps its own copy of the same fork-and-wait logic. I want one launcher that can do all of this, so velnor tests and peer tests share it.

Right now PeerProcess passes the test's own environ to the child unchanged, except that it drops NOTIFY_SOCKET so the peer does not take the test's service manager. Its only wait is inside Stop, which always sends a signal first. VelnorProcess repeats the pid, status and Wait logic on its own, and it reports -1 after any signal. I want VelnorProcess to derive from PeerProcess. For that, PeerProcess needs a public Pid(), a Wait with a timeout that returns the exit code or minus the terminating signal, and an optional list of NAME=VALUE settings. Stop then becomes a kill followed by Wait, falling back to SIGKILL.

When a setting is given, any inherited entry with the same name has to be dropped, so the child never sees two copies of one variable. I match on the name plus "=", not on a bare prefix, so that FOO does not knock out FOOBAR. NOTIFY_SOCKET is still filtered out. The settings strings must stay alive until exec. The output files should now be truncated instead of appended to, so each run starts clean. Callers that compared against -1 need a look; the kill-during-save test should expect -SIGKILL. A test should check that an override really replaces the inherited value.